The progress-event interface types TwoValueCheck as taking two 64-bit integers, but the HTTP client uses it as the check before following a redirect. A progress handler therefore cannot see which URLs are involved, and so cannot decide whether to allow the redirect. It should receive the current URL and the redirect target as text. The interface comment should also say which notifications the HTTP client actually sends.

Right now ProgressEvent declares TwoValueCheck(int64_t, int64_t, bool& abort), and its default body leaves abort false. The header comment says only PercentDone, the abort checks, InfoEvent and the rate calls carry meaning, and it calls everything else an uninterpreted notification. That is no longer true. The HTTP client calls Notify0a when a chunked body begins, and it calls TwoValueCheck before following a redirect. The integer signature is wrong for that purpose. I'm changing it to two const char* values, the current URL and the redirect target, and keeping the bool& out-flag. Setting that flag to true stops the redirect. I'm extending the comment so handlers know both of these calls happen.

This is a virtual signature change, so every override has to follow it, or the override, marked override, no longer compiles. That means the EventHistorian declaration and its forwarding body, and the test sinks. The HTTP caller probably also needs a look so it passes the URL strings. The tests should pin down three things. First, the default TwoValueCheck still clears abort to false. Second, the historian forwards both strings unchanged to its target. Third, it carries the target's abort answer back to the caller.